When a page is published again with a different set of sounds, the sound files its earlier run placed in audio/ stay behind, even when no other page uses them. The folder fills with orphans, and removing every page later does not give back the folder as it was. A later run should take away the sounds that only the page's earlier run used. It must keep any sound another page plays and any file of the user's.

Today ClaimAudioNames takes the folder lock and decides the names the run will place in audio/. PublishPage copies the files, swaps the page in and releases the lock. Nothing ever deletes the sounds the page stops naming, so they stay in audio/ for good. I want ClaimAudioNames to note those names in a new dropped_ member. It clears dropped_ along with planned_. It notes names only when the page has a data file and is not unknown, because only the data file tells the page's own sounds apart from user files it used in place. The names are the ones usage.FilesOnlyUsedBy returns that this run does not take again. The comparison ignores letter case (UpperCopy), because on a case-insensitive file system a "dropped" name could be the very file this run keeps. PublishPage removes them only after the page is written, while it still holds the lock, and ignores any removal failure, since the run is done either way.

I do this at publish time, not at claim time, so that a cancelled or failed run never leaves the page naming files that are gone. For tests: a second page switching to the first page's sounds should drop its own "-2." files. A rerun with other sounds should drop car1 but keep a sound shared with another page and the user's notes.txt. Removing both pages should then restore the original folder.